A reader with no write rights who picks "Загрузить справочник…" from the main window's menu should be refused at once, before any file dialog opens or any sheet is read. The refusal should name why, starting "Справочник нельзя загрузить из таблицы: у пользователя «reader_…». Otherwise they pick a file and only learn at the end that nothing can be saved.

The main window's menu is gaining export and import actions for the reference sheet. ImportReference calls importReferenceSheet. The reader editor tests already expect every writing button to be off with a reason and decoding to keep working. Import writes, so it belongs with them, and the check has to come before the file chooser, not after the sheet is parsed. The other route, letting a reader choose a file and failing at save, would waste the reader's effort and could show a half-read sheet.

In the reader fixture I trigger Form6->ImportReference directly. The test scripts no file dialog, so if one opens the test fails, which is the guard I want. I then expect exactly one error whose text starts with the refusal naming the reader user. The action is a QAction, so the test file needs QAction included. Export reads only, so readers should probably still have it, but that still needs checking in importReferenceSheet's and exportReferenceSheet's code.